A headless run should be able to record what the display shows with `--record`, one image per video frame. Today, when virtual time jumps across several frames, the headless front end is not handed each frame as it passes, and the scan-out latches (display start address and row scan) are taken only once, for the end of the jump. Each recorded frame should therefore show the state the display had at that frame's start. Live runs and headless runs that are not recording should behave as they do now. Without this, recordings of headless runs miss frames or show the wrong ones.

Today `Machine::MoveClockTo` works out, from the end line of the move, the last retrace start and the first line of the end frame. It latches the start address and row scan on the VGA if those points fall after `old_ns`. Only in real time does it then step frame by frame, setting `now_ns_` to each frame start. A headless front end, which runs in virtual time, gets no per-frame stop during the move. That is fine when nothing looks at intermediate frames, but a recorder needs every frame start. Each frame must be seen with the latches it would have had at that moment, and with `now_ns_` at that frame's start, because the recording time in a headless run is `machine.now_ns()`.

I move the latch computation into its own method, `LatchScanOut(old_ns, end_line)`, so I can run it both per frame and once at the end. When the front end is not real time but `wants_frames()` is true, I loop over each frame start after `FrameAt(old_ns)` up to `end_line / kLinesPerFrame`. For each one I latch up to that frame's first line, set `now_ns_` to `FrameStartNs(f)`, and call `OnFrame`. The final latch to `end_line` still runs afterwards. I compute `real_time` once and reuse it, and the real-time loop itself is untouched. Gating on `wants_frames()` keeps ordinary headless runs from paying for the loop. Repeating latches within one move is harmless, because the registers cannot change while the clock moves: a repeated latch stores the same value. The tick count and sound still catch up at the end, as before.

A test should record a headless run whose clock jumps several frames at once. It should check that one frame arrives per frame start, with the recording time at each frame start and the start address and row scan already latched. It should also check that non-recording headless runs and live runs give unchanged results.